The SettingsGrid widget still stores its note label in a camelCase member, noteLabel_. Its sibling members (tree_, description_, note_) and the members of the other forms being converted use snake_case. The note label should follow the same snake_case convention so the codebase reads consistently. The widget must behave exactly as before: the orange-red "GridNote" label shows only when a note is set.

Right now SettingsGrid's constructor creates a QLabel named "GridNote" that is word-wrapped and plain-text, with the color #b03a00. The label starts hidden and is added to the vertical layout under the tree and the description. ShowNote stores the note, sets the label's text, and makes the label visible only when the note is non-empty. The one oddity is the member name noteLabel_. Every other member in the class, such as tree_, description_, note_, items_ and categories_, uses snake_case, and the same rename is going through FormVideoFormat, FormFlash and FormMain. So I'm renaming the member to note_label_ and not touching any logic.

The declaration in the header has to change along with the constructor and ShowNote, or the build breaks. The Qt object name "GridNote" must stay the same, because anything that looks the label up by name (tests, style sheets) depends on that string, not on the C++ identifier. I also need to check the rest of the project for any other reference to noteLabel_, for example a friend test or a helper. There is no behavior change. An existing or new test should find the "GridNote" child, confirm it is hidden at first, and check that ShowNote with a non-empty string shows it with that text while ShowNote with an empty string hides it again.